A JSON file that contains a NUL byte is read only up to that byte, and the rest is silently dropped. The next write then loses that content for good. Such a file should be refused as invalid JSON, like any other malformed file, so no data disappears unnoticed.

Right now parse_json hands the text straight to nlohmann's Json::parse with exceptions off and only checks is_discarded. nlohmann's reader treats a NUL byte as the end of the input and ignores whatever follows it. So "{\"a\": 1}", then a NUL, then another object, comes back as a valid object holding only "a". The JSON file reader trusts that result, and a later write would drop the tail. A NUL is never legal in JSON text, so the simplest fix is to reject any text containing one before parsing. That is better than trying to make the parser read past the NUL. I'll also note this case in the header comment for parse_json.

In the ReadJsonFileTest case table I want two new rows. One is an object followed by a NUL and a second object. The other is a NUL after only whitespace ("{}\n" then NUL), which could otherwise look like harmless trailing content. Both must give nullopt. These strings have to be built with explicit lengths (23 and 4), because a plain literal would stop at the NUL.